Two faults in the screen console. First, when text contains a Ctrl-G, the bell's pause happens while the frame is still held, so whatever presents the screen cannot take a frame during it. The text before the bell is not shown until the pause is over, though it should be visible while the tone plays. Second, at very large font sizes one glyph can be wider than the screen. The cursor then ends up past the right edge, and the next zone's fill, later drawing and scrolling can write outside the pixel buffer. Both cases should behave correctly.

Today byte 7 is handled inside the layout. TextLayout::print calls bell() on its TextSurface in the middle of the text, and Screen implements that with a callback given to its constructor. So the tone and its pause run in the middle of printText. The console probably holds the frame for the whole call, so a presenter calling copyFrame during the pause blocks until printing ends. After that, 'A' and 'B' appear together. The fix is to take the bell out of layout. TextLayout should treat byte 7 as taking no room and drawing nothing. The console then splits the text at each bell: it prints the part before it, releases the frame, sounds the tone and pauses, and then goes on. I prefer this to keeping the callback and unlocking inside it. Unlocking from inside the layout's call stack would let another thread see the screen while the layout is half-way through a glyph run. Screen's constructor loses its bell argument, and the RecordingSurface fake in the layout tests drops bell() and no longer expects a "bell" call.

For the test I need a platform whose sleep is where another thread grabs the frame. I'll subclass FakePlatform so that sleep starts a thread that calls copyFrame, and then wait on a future with a timeout. That way a regression fails instead of hanging. The test should check three things. The tones are exactly 783.99 and 0.2. During the pause there is lit ink in 'A''s columns 0 to 8 and none in 9 to 17. Afterwards 'B' has ink. A bare console with the fixture's setup is needed, so the setup from ConsoleOnScreen moves into a free setUpScreen function.

The wide-glyph case comes from Screen's bounds. fillBackground clamps x1 to screenWidth, but when the cursor is past the edge, left ends up greater than right and std::fill gets a reversed range. It needs an early return when left >= right. paintGlyph only checks for a font. With x at or beyond screenWidth, its cellWidth goes zero or negative, and a y near the bottom writes past the last row. It should return early when x or y is off the screen or the row doesn't fit. In scrollUp, the copy loop runs up to bottom, which may be past screenHeight. That end should be clamped too.

The test for this loads the font at size 1000 and prints "W" at row 29. It asserts that the cursor column really is past screenWidth, so the setup can't silently stop covering the case. Then nextZone must move to row 31, column 1, and leave the frame byte-identical, because the fill had nothing to cover. Printing "WW" afterwards should land the cursor on row 33, which shows that layout keeps advancing past oversized glyphs without drawing out of bounds.

An unrelated fixture change switches the no-alpha picture writer to an 8-bit RGB PNG. That is probably because picture loading now accepts only PNG content.